Integer inputs such as the A380 flap lever position, the autopilot approach capability and the RMP squawk each carry a separate "valued" flag on the state. This lets a drawer that forgets the flag show a NaN as 0 or an infinity as the int32 limit. The Learjet 45 radio Page input has no such guard at all. Each of these inputs should instead store a distinct no-value marker whenever it has no integer to show, so no drawer can mistake a missing reading for a real one.

Today `IntValued` stores the converted integer and, on each read, sets a companion `bool S::*valued` member through `HasInteger(value)`. A NaN still stores 0 and an infinity saturates to an int32 end, so the stored number looks real unless every drawer also checks the flag. `DrawPFDSpeedMarkers`, `DrawPFDSlatsFlaps` and `DrawPFDEngagementStatus` each do that check by hand. The frame already has `Missing(value)`, which stores a sentinel, but only when the value is not finite. It does not cover values beyond the int32 range, which is why the flags and the `Saturated` helper exist.

I'll widen `Missing` so it triggers on `!HasInteger(value)`, and give it a default of int32's minimum, exposed as `kNoInteger`. That value sits below anything a screen reads. With that in place the `valued` member, `IntValued` and the three state flags can go. Drawers then compare against `kNoInteger`. The approach-capability check reduces to `> 0`, since the sentinel is negative. The learjet Page entry also needs `.Missing()`, and any other users of `Saturated` still need a look. Tests should pin down that NaN, both infinities and values past the int32 range all store `kNoInteger`, and that a finite in-range value still stores its converted integer.